Every edit dialog repeats the same setup: it sets its window caption by hand, and the Lendrix dialog also lays out the SAVLEN-style field block row by row with hard-coded twips positions and option numbers. The block covers the X and Y axis rows, their titles, the unit note, and the title and comment rows. I want that common layout written once and shared, so dialogs cannot drift apart. The Lendrix dialog must look and behave exactly as it does today.

Right now `LendrixEditDialog` constructs `EditDialog(parent)` and then calls `setWindowTitle` with `editCaption`. After that it makes six separate calls: `addAxisRow` at 467 and 1870, `addTitleRow` at 935 and 2337, `addUnitNote` at 2685, and `addTitleAndCommentRows` at 3039, with option numbers 1, 5, 6, 10 and 11. `EditDialog` is gaining constructors that take the caption, and optionally the client size, so the title line can move into the base initializer. Holpix and Mirno1 are making the same move. The six-call sequence is SAVLEN's block, and I plan to fold it into one `addTwoAxisBlock` call on `EditDialog`. I still need to check which other dialogs repeat that same sequence so they can use it too.

Keeping the six calls would leave the magic tops and option numbers copied in each dialog. A single block call keeps them in one place. The helper must reproduce exactly the same tops and option numbers, or saved settings and validation messages would bind to the wrong fields. The anonymous namespace holds only `kGridLeft` and `kGridTop`. I'll move those next to the column grid code that uses them. A test should pin the window title, the positions and bound options of the axis and title fields, and the grid's placement at 7440/60.